The hero code reaches up into the application and the game to get its values and input. For input it casts the running application to the game's own application class. For the jump and detection values it casts the current game to the game's own game class. This ties the player and his input record to the top-level game and application, so they cannot be built, reused or tested without them. The hero should get his tuning values and the game input through a narrow link that the game provides, and behave as before when no game exists.

Right now CMKPlayer's constructor calls dynamic_cast on CKovoGame::Find() to get a CMKGame, then reads GetDetectionRange, GetSJumpMinTapTime and the other hero values from it. FindGameInput checks CKovoApplication::InstanceExists and dynamic_casts the application to CMKApplication to reach GetMKInput. CMkPlayerInput::Update does the same. As a result the player pulls in MKApplication.h, MKGame.h and KovoGame.h, and the hero layer depends on the very classes that sit above it.

CMKGame already installs its target list through IMkTargetList::Install in its constructor and puts it back in its destructor, so I'll copy that pattern. I'll add an IMkHeroGame interface with a static Instance() and have CMKGame install an adapter, CMkGameForHero, that wraps *this. The destructor restores the previous link only if its own is still the one installed. The hero side then calls IMkHeroGame::Instance(), reads the values, and uses GetGameInput(), which returns a pointer. This removes both casts. I could have kept the casts behind a helper, but that would leave the include dependency in place. The start-up census in GetInstalls should also report the hero's game.

Edge cases: with no game installed, Instance() returns null. FindGameInput and Update must then return null or do nothing, as the failed casts did before. The game may also hand back a null input, so Update must check the input pointer itself, not only the game. Another file can drop its MKApplication.h and MkInput.h includes. Tests should check three things: a player built with no game installed keeps its default values, Update is a no-op without input, and after CMKGame is destroyed the previous link is back in place.